When a worker thread dies on an error, such as running out of memory while reading an oversized log, it vanishes without a word. Its job (printer monitoring, e-mail alerts, old-log purging) simply stops until the service is restarted. Today a worker that ends by itself is deliberately left dead. I want such a failure logged with its cause, naming the thread, and the worker started again on the next supervision cycle rather than in a tight loop. A worker stopped on purpose, by a settings switch or shutdown, must stay stopped and must not be reported as failed.

Right now the thread entry just runs the worker. An exception thrown from Run probably escapes it and ends or breaks the thread with nothing logged. The supervisor has no way to tell a worker whose thread is gone from one it stopped itself, and its existing test, WorkerThatEndedByItselfIsNotRestarted, pins that a self-ended worker is left alone. So a single bad_alloc silently turns off e-mail alerts for good.

I'll make ThreadEntry catch what Run throws. A std::exception is logged as "the <name> failed: <what>", and anything else as "an exception of unknown kind". In both cases it returns kStillActive and skips AfterRun. WorkerStopping is the normal way out of a requested stop, so it must not be logged and keeps the 0xFFFFFFFF exit code. The worker also needs a name, so the supervisor will name the purge and e-mail threads. On WorkerThread I'll add HasEnded, which is true only while the worker counts as started and its thread is gone: false before Start, false while running, and false after a deliberate Stop. One alternative is to retry inside the thread entry, but a worker that fails at once would then spin. Instead the supervisor checks once a cycle, after the settings have been applied, and only for workers whose started flags are set. It restarts the ones that have ended and reports whether the restart worked.

The tests need to cover several things. HasEnded must hold across never-started, running, self-ended and stopped workers. ThreadEntry must produce the exact log lines for a std::runtime_error and for a thrown int, return kStillActive, and not call AfterRun. A WorkerStopping must log nothing. On the supervisor side, the tests should show that a failed worker is restarted on the next cycle and only that worker, that a repeated failure is restarted once per cycle and said only once, and that a worker switched off stays off. The old supervisor test gets replaced.